Several prompts and labels pass a translated string straight to printf-style formatting. If a translator's text has conversions that differ from the English original, such as a missing %i, an extra %s or %f in place of %i, the program may print garbage or crash. Translated format strings should never be able to disagree with the arguments the code supplies.

In the model right-click menu, `run_model_menu_action` builds two prompts with `std::snprintf(text, sizeof text, tr(...), ...)`. One is the copy-count question, formatted with an `int` through `%i`. The other is the vertical-stride question, formatted with a `double` through `%1.2f`. `tr` hands back whatever the catalogue holds, so the conversion specifiers come from translation data and the compiler cannot check them against the arguments. A mismatched or malformed translation is undefined behaviour. I am moving every format-string lookup onto the wrapper in format_texts.h. It should probably accept a translation only when its conversions match the source's and fall back to the English text otherwise.

Here I use the drop-in `tr_format` in place of `tr` and keep the existing `text` buffer and `snprintf` call. The result goes into `ask`, so switching to the string-returning formatter gains nothing. I keep including translation_catalogue.h because plain `tr` is probably still used for non-format text in this file. A test should load a translation with the wrong specifier for each of these two prompts and check that the English format is used instead. It should also check that a matching translation still comes through, and that `%%` escapes, as in the infill label, are not counted as conversions.